On an Italian system, Qt's own texts (the standard Yes/No/Cancel buttons of message boxes, the file dialogs and the print dialog) still show in English, while all of the program's own texts are Italian. Qt's built-in texts should follow the system language so the interface reads as one language.

Today this file wraps real dialogs: message boxes titled AppTitle, the file and print dialogs, and the wait cursor. Nothing ever loads Qt's translation catalogue, so QMessageBox builds its standard buttons from Qt's untranslated English strings. The fix is to load the "qtbase" catalogue for a given QLocale from QLibraryInfo's TranslationsPath and install it on the application. I take the locale as a parameter, not reading QLocale::system() inside. That way main can pass the system locale right after constructing QApplication, and a test can force Italian. The translator is parented to the app because it has to outlive every dialog. If loading fails, I delete it and return false so the caller can tell. That happens when no catalogue is installed for that locale, and then the program stays in English rather than failing.

The declaration goes in the header next to QtPrompts, with forward declarations of QCoreApplication and QLocale. The test should install Italian and check that a Question box shows "Sì" and "Annulla", with the '&' mnemonics stripped. It has to run last, because the translator stays installed for the rest of the run.